A repeated-data record whose repeat count is close to 2^32 but whose data is empty keeps the reader busy for a very long time, and a file made of many such records can stall the program almost indefinitely. Reading such a record should deliver its empty code block at once, so that hostile or corrupt files cannot tie up the loader.

The reader probably expands a repeated-data record by looping once per repeat and appending the data bytes each time. When the data is empty, that does nothing useful, yet the loop still runs for however many repeats the record claims, up to nearly 2^32. The output is an empty block no matter how large the count is. So the fix belongs in the parser: when there is nothing to repeat, skip the loop and deliver the empty block directly. Capping the count would be the wrong fix, because it would also cut off legitimate large repeats of real data, which the existing tests on repeated blocks and the load address rely on. Where else the count drives work, such as advancing the load address, still needs a look.

The test should pin down behaviour and timing together. I feed the bytes held in `found`, and a wrapped file of a thousand records that each repeat nothing 0xFFFFFFFF times. Each parse must finish within 100 milliseconds and return at least two results, the first a PR_CODE with empty Code, so the record is still reported rather than dropped.